The native module exports only getRegistryKeyName, so JavaScript callers cannot read or write registry data through it. It should also expose getString, getKeyValues, getUInt32, setUInt32, setString, setBinaryValue and deleteKey, so scripts can manage registry values and keys directly.

Today the exportTable that init walks holds a single entry, getRegistryKeyName, wrapped in guarded and paired with the length of its name. The table comment says entries are installed in order and the properties enumerate in that order, so both the set of functions and their sequence are visible to JavaScript. The gap is simply that the other operations are not registered. The implementations probably live elsewhere and still need a check that they exist with the signature guarded expects. I am adding them to this table, not registering them by hand in init, so there is one place to look.

Each entry's length must match its name exactly: 9 for getString, getUInt32, setUInt32, setString and deleteKey; 12 for getKeyValues; 14 for setBinaryValue. A wrong count would truncate or overrun the name. A test should confirm every name appears as a function on the exports object, in table order, and that a thrown error surfaces through guarded and does not crash the process.